The saw oscillators and the reverb each pick their SIMD build with their own enum and their own CPU detection: SuperSawCore::SimdPath in one place, ReverbSimdPath and FdnReverb::bestSimdPath in another. The project should have a single shared way to name a path, detect it and limit it for testing. That way tests, benchmarks and engine code agree on one vocabulary and one answer about what this CPU can run.

Today FdnReverb runs its own __builtin_cpu_supports checks in bestSimdPath, and FdnReverbModulators takes a separate ReverbSimdPath. The saw side uses SuperSawCore::SimdPath, bestSimdPath and limitSimdPathForTesting. A limit set for testing therefore probably does not reach the reverb, and two detectors can drift apart. I am moving everything onto one SimdPath type and a SimdDispatch with bestPath, pathForNewObjects, limitForTesting and runsHere. The reverb header will include engine/simd/SimdDispatch.h instead of its own path header. This test helper is one of many mechanical call sites: its four models switch to SimdPath::generic, with no change in behaviour.

FdnReverb's constructor should use pathForNewObjects rather than the raw best path, so that the testing limit applies to it too. The ordinal comparisons in the benchmarks and in octetLanes depend on the enum keeping generic < avx2 < avx512. Tests should confirm that every path still matches the generic reference bit for bit. They should also confirm that a limited path is honoured by reverbs built while the limit is in effect.